Every option setter and clearer in the app repeats the same steps: write or clear the stored value, show an error if that fails, and only then update the matching global flag. Because this is copied by hand for each option, it is easy for a new option to update its flag on failure or to forget the flag entirely. I want one guaranteed rule. The flag changes only after the stored value changes. A failure shows its message and leaves the flag as it was. Current behaviour must stay the same, including the options that have no flag.

Right now `WriteOption` and `RemoveOption` each call into `m_options`, return true on success, and otherwise show an "Error to set option …" or "Error to clear option …" message box and return false. Every public setter then repeats the follow-up. `SetIgfOption`, `ClearIgfOption`, the AutoBackupSave pair, the compatibility-mode pair and `ClearRunAtStartup` each return false early if the write fails, and otherwise store 1 or 0 into their global (`g_bIgf`, `g_bAutoBackupSave`, `g_nSpeedMode`, `g_bRunAtStartup`) and return true. The ordering is right in every case today, but it is held together by copy-paste. Nothing stops the next option from setting its flag before checking the result.

My plan is to give both helpers a second argument, a pointer to the flag. The helper does the write, reports a failure and returns false without touching the flag. On success it stores 1 or 0 through the pointer when one is given. Each setter then shrinks to a single call. The alternative is to keep the bool return and leave the flag to the caller, which is exactly the repetition I am removing. A template or a callback would be heavier than the problem needs, because every flag here is a plain on/off value. Folding the flags into `COptionStore` would couple the store to process-wide state it probably should not know about.

The pointer makes the flag's type part of the interface. I will declare an alias in the class, `std::atomic<std::uint8_t>`, since these globals are read from other threads. The names are uneven, though, and `g_nSpeedMode` in particular reads like an int. I still need to check how each of the four globals is declared. If any of them is not that atomic type, either its declaration changes or it cannot go through the helper. Every reader of those globals should also be checked to see that it still compiles against an atomic. Storing the literals 1 and 0 into an atomic of that width is fine.

Two options must keep having no flag. `SetRestorePending` and `ClearRestorePending` never touched a global, so they pass null. `SetRunAtStartup` is the subtle one. Today it writes the value but deliberately leaves `g_bRunAtStartup` alone, while `ClearRunAtStartup` does clear it. I will keep that asymmetry exactly: null on set, the flag on clear. I will also leave a short comment saying the command that turns the option on is what raises the flag, so nobody "fixes" it into a change of behaviour. The header comment should state the contract: write or remove, then update the flag if one is given, and change nothing on failure.

The update-cart thread is being tidied in the same spirit. `UpdateCartThread` stops setting its own busy and job flags, stops clearing its phase flags at the end, and stops catching `LinkLostError`, leaving that to the job runner. That only holds up if the runner really does that bookkeeping and catches the lost-link error, so I need to confirm it does before relying on it. Once nothing there refers to the exception type, the include of `link/LinkLost.h` can go.

Tests should cover both sides for each flagged option. When the store succeeds, the setter returns true and the flag reads 1, and the clearer returns true and the flag reads 0. When the store is made to fail, the call returns false, the message box is requested with the option's name, and the flag keeps whatever value it had before. For the null cases, the Restore pair should leave all flags alone. A successful `SetRunAtStartup` should leave `g_bRunAtStartup` unchanged, while `ClearRunAtStartup` clears it.